When a user picks a data file that can't be read (malformed XML or JSON, or a file that vanished), the open dialogs raise the full error report meant for program faults. They should show a plain error box with the reason instead, and the page must stay usable afterwards.

Today a bad file chosen in the XML, JSON or text open pages ends in the error report: the XML test expects exactly one entry in `reports`. A problem in the user's input is not a fault of the program, so the report is the wrong channel for it. I want one shared helper for this. It restores every override cursor, logs the message to the debug log, and clears `TExceptionStat` so the next run does not report the same error again. Then it calls `UIServices().ShowError`. Having each page call `ShowError` directly would repeat the cursor and stat cleanup and invite drift.

The pages' file handlers probably need to route their read failures through this helper; that still needs a look. In this test I expect one entry from `Errors()`, an empty `reports`, and no override cursor. Before choosing `orders.xml` I clear `services.Calls`, and after it `ValueNodePath` is "<shop>|<orders>" with `reports` still empty.